The statistics unit tests overlap with checks that other tests already make. The chi-square negative control generates its own synthetic samples to show that a slightly wrong density is rejected, which the BSDF tests also do against a real shader pdf. A seeded Monte Carlo test of the random-point discrepancy mean adds run time and little else. I want this file cut back to deterministic checks against published table values and closed forms, keeping the assurance that a passing chi-square test means something, and keeping the header comment accurate about where that assurance comes from.

The file tests the helpers that the shading tests use: chi_square_test, l2_star_discrepancy and the Sidak correction. Some of its tests are exact. ChiSquareTest checks pooling and rejects an impossible sample with a p-value of exactly 0. Discrepancy.MatchesTheDefiningIntegral compares against a midpoint-rule evaluation of the defining integral. Two other groups are simulations. The ChiSquareControl fixture draws 1 << 17 samples of sqrt(u) from a seeded mt19937 into 64 bins. It expects the true density 2x to pass with p > 0.01 and exponents 1.05, 0.95, 0.0 and 2.0 to fail with p < 1e-6. RandomPointsMatchTheirExpectationAndGridsBeatThem builds 200 sets of 256 uniform points and checks the mean T² against (1/4 − 1/9)/N within 10 %. It also checks that a 16×16 grid beats that bound and that a clump is ten times worse than the grid.

The header says these exist "so that a passing chi-square test means something". That is still the right goal, but the chi-square part is met elsewhere. The comment I am writing puts it in BsdfTest's negative control, which rejects a slightly wrong pdf. I should confirm that control still exists and is about as strict before relying on it. A control that runs through the real sampling and binning path says more than a synthetic power law, because it tests the same code path the real shading tests use. Keeping both means two places to maintain for one claim, and five histograms of 2^17 RNG draws that buy nothing new.

The random-points discrepancy test is a different case. It is seeded, so it is deterministic. But its 10 % tolerance is a statistical margin on a 200-set Monte Carlo average, not a closed form. The grid and clump comparisons show relative ordering, not correctness. The defining-integral test already pins l2_star_discrepancy to its definition. A function that matches its own definition will also give the right expectation for random points, so the extra test mostly spends time.

I considered shrinking these tests by cutting the sample counts instead of deleting them. That would weaken the negative control's power against a 5 % shape error, which was the whole point of it. It would also leave the same duplication in place. So I would rather drop both groups and rewrite the header to say the file checks against table values and closed forms, pointing readers to BsdfTest for the negative control.

With those tests gone, <random> and <algorithm> probably have no users left in this file; std::min and mt19937 appeared only in the removed code. I still need to check that the remaining ChiSquareTest and Sidak tests use neither before dropping the includes. <array>, <cmath> and <vector> stay, because the defining-integral test uses std::array points, a vector and std::sqrt. The other files in this cleanup do the same kind of consolidation: merged shader-loading tests, shared upload helpers and shared furnace-scene helpers. So this fits that pass and does not change any behaviour under test.

What should remain pinned down: chi_square_test matches published critical values, pools bins correctly, reports the degrees of freedom, and returns p = 0 for impossible samples. l2_star_discrepancy agrees with the defining integral to within 1e-3, and the Sidak family keeps its overall level. Separately, I should check that BsdfTest's control fails a deliberately wrong pdf at a strict threshold. If it did not, the assurance promised in the header would quietly be lost.